The console line classifier can be fooled by text the server controls. An echo pushed by the server, a log line, an info message, an auth token or the reason given with an auth failure can contain words like ">STATE:…CONNECTED,SUCCESS", ">HOLD:", "ERROR: " or "HTTP Proxy". The client then changes its connection state or reports the wrong failure. Only a message's own prefix, and the fields that belong to it, should move the state. The rest of the line must not. The cases that show the problem need to be written down as tests.

The documented behaviour of the classifier is "first category that applies" over the markers ">HOLD", "ERROR: the ", ">STATE", ">PASSWORD" and "SUCCESS". Apart from "ERROR: the ", those markers are written without colons, and none of them says where in the line it must appear. This probably means the code looks for them anywhere in the received line. That is the root of the problem. The management console forwards a lot of text the server chooses: >ECHO:, >LOG:, >INFOMSG:, the auth token in ">PASSWORD:Auth-Token:…", and the bracketed reason in ">PASSWORD:Verification Failed: 'Auth' […]". A server that echoes ">STATE:…,CONNECTED,SUCCESS,…" could make a still-connecting client think it is connected. It could also make a connected client think it was reset.

The fix belongs in the classifier. It should classify by the line's leading prefix (">HOLD:", "ERROR: the ", ">STATE:", ">PASSWORD:", "SUCCESS:"). It should also recognise the bare answer line of the "state" command ("<time>,CONNECTED,SUCCESS,…"). Within a >STATE: record, the state rules should look only at the state name and description fields, not at the local address or port fields. Within >PASSWORD:, only the quoted credential type of "Need '…'" or "Verification Failed: '…'" matters. The proxy check should ask whether that quoted type is 'HTTP Proxy', not whether the words appear anywhere. I prefer this to a blocklist of prefixes to skip, such as ignoring lines that start with >ECHO:. A blocklist would still let a failure reason or a token through, and it would miss any new message type.

The edge cases I want covered are these. An echo carrying a full state line, and one carrying just "CONNECTED,SUCCESS", must leave top_CONNECTING unchanged. An echo carrying a RECONNECTING reset must leave top_CONNECTED unchanged. Log lines carrying ">HOLD:" or "ERROR:" must do nothing, and so must an INFOMSG URL with a state line glued on. An auth token is not a credential request. A genuine Verification Failed for 'Auth' must still give top_AUTH_FAILED and teop_AUTH_FAILURE, even when its reason mentions 'HTTP Proxy', >STATE:, >HOLD: or CONNECTED,SUCCESS. A real >STATE: CONNECTED record whose later field reads WAIT must stay top_CONNECTED. Finally, "SUCCESS: echo CONNECTED,SUCCESS" is a command acknowledgement and must not count as the answer to "state".

Beyond the classifier itself, the header comment describing the classification rules has to be rewritten to say "by the message's prefix". It should also state that text inside other messages never moves the state. The existing parameterised cases and the ninth "RECONNECTING,HTTP…" rule need a look, to check they still hold once matching is anchored to fields. Separately, the connector should refuse to talk to a management port whose peer does not belong to the OpenVPN user. Test helpers will need a listener running under another uid and a service that can stay silent. I keep that work apart from these line tests.

The tests go in a new ServerText instantiation of ConsoleLineTest. It reuses the LineCase shape: starting state, flags, line, expected state, expected error, and the trailing flag. The name generator is the same as in the existing suite, mapping non-alphanumeric characters to underscores so the descriptive names stay valid test names. Each case pins one trap, so a regression shows exactly which kind of server text got through.